The terminal launcher builds its child's environment by its own rules: it takes options.env and adds a default PATH. The pipe launcher applies the full environment described at RunOptions, so the same RunOptions can probably give a child a different environment depending on which launcher starts it (inheritEnv, for example). Both launchers should exec the same argument vector and the same environment for the same program and options. The terminal launcher's documentation should describe this, and a test should pin it down.

Right now Process and PtyRun each build their own argv and envp before fork, with copy-pasted code. Process takes the environment from childEnvironment(options). PtyRun copies options.env and inserts "/usr/local/bin:/usr/bin:/bin" as PATH when none is given, so it probably skips whatever else childEnvironment does, such as inheritEnv. Fixing only PtyRun's environment would still leave two copies that could drift apart again. So I'll put the building in one small class, declared next to RunOptions, that both launchers construct before fork. It owns the string storage and hands out null-terminated char* const* arrays for execve. Its copy operations are deleted because the pointer arrays point into its own strings. Each pointer array is filled only after its string vector is complete, so no reallocation can leave a pointer dangling. Building everything before fork keeps the child limited to async-signal-safe calls.

The PtyRun header comment has to change to refer to the RunOptions environment, not "PATH added when absent". The test should check that argv starts with the program and keeps arguments with spaces and empty arguments unchanged. It should check that an env value containing '=' survives, that the default PATH appears, and that HOME is absent without inheritEnv. With inheritEnv set, HOME should come from the parent and an explicit PATH should win over the default.